In this mission the victor's way to the arena and the ramp at (1071.5, 195.5) runs through the posts. The repair, patrol, bounce, turret, rally and SS posts are packed into the same small block as the battle nodes, so units on their errands get in the victor's way. The posts should sit well to the west and the arena should keep its place in the east. There should also be room for more consorts around the battle nodes. The consorts' hole should make consorts that stand in the arena's region and walk out from there.

Right now the course starts at (968, 120) with 16-unit regions, 7 columns by 8 rows. It is a 5-by-8 block plus two corridor cells at (5, 4) and (6, 4), and the corridor ends at the ramp. Every named site except PS_0 and PE_0 lives in that 5-wide block: RZone, Patrol, Repair, RepDir, Turret, Bounce, SS5, SS3 and the four Battle nodes. The consorts' hole is also one of the block's own cells, "CH" at (4, 7). WriteNetwork marks that cell with VNMISSCONT_NODE_BUGHOLE and the hole tag while it walks the sites. The trouble is crowding. The posts are only a region or two from the battle nodes, so units walking in and out of them cut across the victor's way east.

My plan is to grow the block westward rather than shuffle sites inside it. The origin moves to (872, 120), 96 units west, which is six regions. The block becomes 11 columns, so the course is 13 columns wide. The east stays in the same world positions. Old column 3 and new column 9 both have centres at x = 1024. The corridor cells move to (11, 4) and (12, 4), which are the same centres as before, so PE_0 still sits at the ramp. The posts take the new western columns. The Battle nodes shift by six columns, which leaves them exactly where they were, while SS5 shifts by four and SS3 by five, which moves them west. I will pull the corridor's cells from kBlockCols and a named corridor row rather than from bare 5 and 6, so the next resize doesn't leave them behind.

The hole gets a different treatment. I will not keep it as a flagged cell. I will write it as its own node over the centre of region (10, 7), which is the same spot as the old (4, 7). It gets the bughole flags, the name "CH", and the id kCourse.firstId - 1. The region underneath stays a plain unnamed cell. That way the consorts the hole makes stand in an ordinary walkable region and path out of it. When the region itself is the hole, it probably doesn't act as a normal region for them. The hole file keeps wave 5, the passive entry, the "consorts" type and 6 total bugs. I am only renaming the local so the point and the file read apart, and rewording the file's comment.

The edge cases need a check. The id firstId - 1 is 2999. I need to confirm that vnMKCONTENT_AddCourse and anything else writing this network never hands out that id. I also need to confirm that vnMKCONTENT_CellCentre gives a z that suits a node standing apart from the grid. Every site must still land on a cell that exists. Anything at column 11 or 12 has to be on the corridor row, and PS_0 and PE_0 are.

Several things move along with the grid. The landing pad, Tovar's pad, his three passengers and SB16 all shift west. So do the plasma bugs, which settle farther from the SS posts. The consort table goes to eight positions around the battle nodes, so the arena's consort count in the content header has to agree. Outside this file, the arena's reach tests also need fixing. The battle-range check flattened the unit's z but not the centre's. The ramp check compared Tovar's full 3D position to a fixed point whose height isn't the map's. Both should measure over the ground alone.

A test should pin down four things. The corridor cells and PE_0 must keep their world centres at the ramp. The Battle nodes must be unmoved in world terms. The hole must appear exactly once, as a separate node with the bughole flags, name "CH" and a unique id, while its region stays unnamed. Every site must resolve to a written cell. A further check is that no post lies on the straight way from the pads to the arena.